Sales documents whose goods a return has taken back are judged by comparing the sale's history row with the line. That test blocks sales that no return holds any more and misses the cases it should catch. A sale held by a return can still be saved with a different customer or warehouse, and the return's undo then breaks. Undoing a resale of a handset also sets its serial record back to the purchase arrival, ignoring an earlier return. The sale should be judged by the return lines that actually stand, and the handset's history should stay correct.

Today `SalesLineHasReturns` decides whether a sale line is held by returns from `SoldShareOf`. It says yes when the history row is gone or holds less than the line quantity. The delete path does the same in its own SQL against `xszwc` and `xsfx`. This is indirect. Once a return is deleted and its history restored, the sale can still look short, and the test says nothing about which return holds it. In `keepLine` nothing stops a customer or warehouse change on a line a return picked from. The return remembers the sale number, the customer's row and the warehouse, so its undo would put goods back into a row and warehouse they never left.

I want to ask the return lines directly. A line of `xstkc` whose `yxsdh` is the sale number and whose `bj` is not the entered status is a standing return. That covers committed returns and lines removed in an editor that has not been saved yet. `ReturnHoldingSale` finds the first such line, optionally for one code, and returns the code and the return number. `SalesLineHasReturns` then just checks that it exists, so the quantity argument goes away. Its call sites in `undoLine` and `SalesLineChangeTakesReturned` need updating to match.

For delete, I would rather not keep sales-specific SQL inside the generic delete code. That code gets a small per-kind registry, and `refuseTakenBack` reads the header table from `m_kind.headerTable` instead of hard-coding `xszwz`. The sales side registers `RefuseSaleDeleteWhileReturned` through a static initialiser, and the refusal message stays the same. The registration only happens if this unit is linked in. It probably is, because the sales steps live here, but I should check that the registration runs before any delete. In `keepLine`, I refuse a customer or warehouse change when a return holds the line. The message names the code, the return and which of the two changed, via `SaleChangeHeldText`.

The serial event on put-back is a separate bug. `PutBackSalesLine` always writes "采购入库" with the arrival's data. Suppose a handset was sold, returned and sold again. Undoing the second sale should restore the "销售退回" of the return, not the arrival. `eventBeforeSale` looks for the latest standing return of the same handset from the same arrival (`tcdh` equal to the origin's `dh`) that belongs to a different sale, ordered by the return header id. It uses that return's number, date and clerk, and falls back to the arrival otherwise. This only matters for serial categories, so the query runs only when `IsSerialCategory` holds.

The return side also has to rebuild a sale's history row when a return is undone, with the same columns the sale writes. So I am moving the long history-row literal out of `ApplySalesLine` into `AppendSalesHistory`, which takes a `SoldAmounts` struct. `ApplySalesLine` passes the same values it wrote before. The returns code can then build a sale-shaped line and reuse this function instead of duplicating the column list.

Tests should cover these cases:
- Deleting a sale with a committed return is refused with the code named, and deleting it succeeds once that return is deleted.
- A return line removed but not yet saved still blocks the delete.
- Changing only the customer, only the warehouse, or both gives the matching wording in the refusal.
- Sell, return, resell, then undo the resale: the serial row reads "销售退回" with the return's data.
- Undoing a first sale still restores "采购入库".
- History rows written by `ApplySalesLine` are unchanged.